On Linux, a player running a screen reader such as Orca hears the game only through the window's live region. There is no NVDA or JAWS on Linux, so nothing else reaches them. While a screen reader runs, game text should be spoken and brailled through the system speech service directly. It should be heard exactly once, and the window should not repeat it.

Today the Speech Dispatcher platform header returns nullptr from load_nvda and make_jaws. It uses Speech Dispatcher only for the system voice, through make_voice_engine and available_voices. So on Linux, NativeSpeech has no screen-reader back-end and falls straight to the live region. I am adding make_screen_reader_route to SpeechdPlatform as an override of a new SpeechPlatform method. Its definition builds a SpeechdScreenReader from the stored socket path and a ScreenReaderStatus, which answers from AT-SPI whether a screen reader is running. The header comment should now say that both the system voice and the screen-reader route go through Speech Dispatcher.

The route has to check whether a screen reader is running on each say, not once at start. That way Orca starting or stopping mid-session is followed. NativeSpeech tries it after NVDA and before JAWS. ClientApp passes it in, and the fake platform in the tests gets a recording route. The tests should pin down four things. A text goes to only one back-end. Braille joins lines with spaces. The live region stays empty while the route speaks. Texts fall back to the live region whenever the screen reader is not running.